EBU STL files whose header gives a programme start time code (TCP) for use are loaded with that start counting from zero, so cue times match a recording of the programme. When such a file is saved, though, the time codes are written as the cues' bare times, which shifts every subtitle. Saving should put each cue back into the file's own time base. Saving should also respect the file's own conventions: subtitle numbers in sequence, subtitle groups, and header counts for subtitles and groups. Then a loaded file that is edited and saved stays consistent with what broadcast tools expect.

Today the writer turns cue.start and cue.end straight into time codes with MsToTimeCode, in three copies: in AppendTextBlocks for new cues, in AppendEditedBlocks for cues with edited times, and in TimesDiffer, which decides whether a kept cue's times changed. The reader now subtracts the programme start whenever the header's time code status allows it and no subtitle starts before it, and it records that start in TEbuLoaded::programmeStart. If the writer ignores it, every rewritten time code lands hours early. TimesDiffer would also report that every edited kept cue differs, so each one would be rewritten.

I'll carry programmeStart in TEbuLayout and funnel all time code writing through one helper, PutTimeCodes, that adds it back. TimesDiffer then builds the expected eight bytes with the same helper and compares them against each own block, so comparison and writing cannot drift apart. Because programmeStart plus a uint32 time can pass the uint32 range, MsToTimeCode and EbuBuildGsi's firstCueMs take int64_t. The first-cue time code in the header (offset 264) is compared and written in the file's time base too. It is only touched when loaded->firstStart is not UINT32_MAX, which is probably how the reader marks an unknown first start.

Numbering and grouping come next. New cues are currently given group 0 and the number after the previous cue. That breaks files whose groups are not 0, and files numbered one per subtitle, where an inserted cue would duplicate the next cue's number. Instead, a new cue takes the group of the kept cue before it, or of the first kept cue when it leads. When the reader says the file was numbered in sequence, NumberInSequence renumbers every block after the header from loaded->firstNumber, wrapping at 0xFFFF. For that it needs the block ranges of the new cues, collected as (first, past last) pairs. Each new cue gets a key of 0x10000 or more, so it can never collide with an old 16-bit number. Kept blocks keep their old number as key, and a new number starts whenever the key changes. This lets consecutive blocks of one subtitle, or a comment sharing its subtitle's number, keep sharing it. When nothing was added, removed or moved, each block ends up with the number it had.

The header counts need the same care. Some files count comment blocks in the subtitle total. Rather than overwriting the total with cues.size(), I'll shift the file's own figure at 243 by the number of cues gained or lost, clamped to 0 through 99999. If that figure doesn't parse, or loaded->subtitles is unknown, I'll fall back to the computed one. The group count at 248 is recounted with GroupCount and written only when it changed and is above zero. IsEbuCommentBlock should defer to the shared IsCommentBlock, since the reader's programme start check relies on the same definition.

Edge cases I want to handle: a file with no loaded data, where programmeStart stays 0 and no renumbering happens. A cue whose raw bytes are not a whole number of blocks, which must not be used to pick a group. A file made only of comments, where FirstOwnBlock returns null.

Tests should load a file whose TCP is for use and save it unedited, expecting identical bytes. Saving it with an inserted cue should give that cue the right absolute time codes, the neighbouring group, and numbers that shift the following subtitles by one. A file with a subtitle before the TCP, or with the status set to not for use, should round-trip with raw times. The header's subtitle count should move by the change in cues even when the file counts comments.